When quadmeter-cli prints a result to standard output and the write fails, it often fails silently. This happens with `get-cal`, the unit list, help and version when the disk is full or the reader has gone. The tool should exit with failure and say on stderr what could not be written and why, as `read` already does for readings.

Today only the readings command reports a failed write. It calls `print`, and when that returns false it says "the readings cannot be written: …" with `qt_error_string(errno)`. Elsewhere the handling is weaker. `get-cal` with no `-o` returns failure from `print` but says nothing. The list command calls `print` but ignores its result. Help and version use bare `fputs` and always return success. I want one shared helper beside `print` that takes the bytes and a description of what is being written, prints, and on failure says "<what> cannot be written: <why>". Every result path should use it, and `read` should drop its inline message in favour of the helper. The list should build all its lines first so there is a single write to check.

The errno must be read right after the failed fwrite or fflush, before anything else can overwrite it. The test sends `get-cal 3` to /dev/full. It checks for exit code 1 and for stderr starting with "quadmeter-cli: the calibration cannot be written: ".